The sources do not follow one consistent formatting style. Include blocks are not all sorted. Long printf and fprintf calls are wrapped in different ways. Some trivial one-statement ifs and test bodies are spread over several lines, while other expressions run past the column limit. We want the command-line entry code, the tests and the small helper tools brought into line with the project's formatter settings. That way a formatter run produces no churn and reviews show only real changes. Behaviour, output text and messages must stay exactly as they are.

The command-line file prints usage text through std::printf, with the format string opened on its own line under the call. The no-display error goes through std::fprintf, with stderr and the first string fragment sharing a line. Its includes list QtGlobal before QString and QTextStream, which is not case-sensitive alphabetical order. None of this is wrong at runtime. It simply isn't what the formatter would produce, so any touch to the file drags in unrelated whitespace edits.

I'll apply the formatter's output rather than hand-tweak each spot. That keeps the result reproducible. The configuration probably uses a fairly wide column limit, allows short if statements and short function bodies on a single line, and breaks call arguments by aligning them after the open parenthesis. The same run reflows the other files too. In the tests, over-long EXPECT_EQ lines wrap, and trailing comments get a single space before the //. A one-line TEST_F body collapses onto its header. In the icon and board-photo tools, the qputenv guard and the early returns fold onto one line each.

The main edge case is the string literals. Adjacent literals must remain adjacent, with nothing lost or reordered, and the escaped quotes around lspci -x must stay intact. The printf arguments program.c_str(), and the repeated program name in the fprintf, must keep their order. Moving QtGlobal after QTextStream is harmless because these are independent Qt headers. Since nothing semantic changes, the existing tests should pass untouched. If there is a test that captures the --help output or the no-display message, it already pins down that the text stays byte-for-byte the same.